The benchmark always times the same three generated classifications, 2,000, 10,000 and 100,000 subclasses. When I'm chasing a slow operation, I want to time just the sizes I name on the command line. Running it with no arguments should still use the usual three.

Right now main loops over a fixed initializer list {2000, 10000, 100000}. For each size it writes a generated file into the temporary directory and times the checks against their goals. I'm working on making keystrokes cheaper: the cached vehicle bitmaps, drawing only when the current subclass changes, and keeping the highest maximum distance without rescanning every judgement. While I do that, I want quick runs at one size, or at a size larger than the defaults, without editing the source.

The simplest route is to read the sizes from app.arguments() after the program name. They go into a QVector<int> that starts with the three defaults and is replaced only when there are arguments, and the loop iterates that vector. I'll document the usage in the header comment. toInt gives 0 for text that isn't a number. It's worth checking that writeGeneratedClassification fails cleanly on that, or at least that such a run just times an empty file. A test should confirm that a run with no arguments still covers all three default sizes.